The per-row edit loop in `Simulator::edit_rows` is a hot path, and it is slower than it should be. Each row edit re-reads the adjacency and VOP vectors' storage. The loop should run with no reloads that are not needed, and its behaviour, including the rollback when an edit fails, must not change.

Right now the lambda passed to the walk indexes `adjacent_[c]` for every row and applies the local factor through `right_multiply_plain(c, factor)`. The row toggle writes through pointers that the compiler has to assume may alias anything. After each write it therefore reloads the data pointers of `adjacent_` and `vop_` from the object. The lambda is inlined at each call of the walk precisely so that constants fold away, so these reloads stand out in the generated loop. My fix is to hoist `adjacent_.data()` and `vop_.data()` into const locals before the try block and index those inside the lambda. I will also apply the factor directly as `vops[c] = MULT_TABLE[vops[c]][factor]`. That direct form is only valid if `right_multiply_plain` does exactly this lookup and nothing else, such as bookkeeping or checks, so I still need to confirm that.

Hoisting the pointers only holds if neither vector reallocates during the walk. The toggle edits row contents, not `adjacent_` itself, so that looks true, but any path that resizes either vector has to be ruled out. The catch handler's undo logic is unchanged. Tests should compare final states and VOPs against the old behaviour, and also cover a failing edit partway through a walk so that the rows before it are restored.